The bridge accepts POST requests whose Content-Length appears twice or carries a leading "+" sign, treating them as ordinary lengths. A proxy in front of it might read such requests differently, so they should be refused with a 400 "malformed Content-Length" before any work starts. Separately, allow-list entries written as "HTTPS://Bank.Example:443" never match, because incoming Origins are normalized and the configured entries are not. Both should be fixed.

Today `screen` reads the first Content-Length value and parses it with `strtoull`. That parse skips leading whitespace and accepts a "+" sign, and the only sign the check rejects is a leading '-'. So "+46" passes as 46. Nothing checks how many Content-Length headers arrived, so a request with "46" and "4" goes through on whichever value the library picks. I will first require exactly one header (`get_header_value_count`), non-empty and made only of digits, and answer 400 with "Connection: close" otherwise. Only then do I check the size for 413. I cap the digit count at 19 before `std::stoull`, because `stoull` throws on overflow where `strtoull` saturated. Nineteen digits always fit in an unsigned long long, and anything longer is treated as above `maxBody`. I keep the malformed case apart from "too large" because the two mean different things to the client.

The allow list is compared against normalized Origin headers, but the configured entries are stored as written. Case and an explicit default port therefore make a legitimate origin miss. The simplest fix is to normalize the entries once, in the `Bridge` constructor, through `policy::normalizeOrigin`. An entry that does not normalize is dropped, since it could never match. Tests should cover a doubled length and a "+46" length: each should get a 400, and no worker should log "started". A mixed-case allow-list entry with an explicit port should still get its own worker.